The case-insensitive string comparison in the fuzz text helpers uses its own hand-written lowercase helper. I want it to use the standard library's case folding instead, with the same results, so the fuzz code carries fewer private utilities and stays short.

Today `SameIgnoringCase` walks both strings with an unbounded loop. It folds each character through a namespace-local `Lower` that maps only 'A'..'Z', returns false at the first mismatch, and returns true when both reach the terminating zero together. I want to drop `Lower` and fold with `std::tolower` from `<cctype>` in a small lambda. The one trap is that a plain `char` can be negative, and passing a negative value other than EOF to `tolower` is undefined, so each character must go through `unsigned char` first. I also want the loop condition to be the equality test itself, with the zero check inside and `return false` after the loop. That says the same thing in fewer lines.

Under the "C" locale, `tolower` changes only ASCII capitals, so results should match the old helper. That holds only if nothing in the fuzz binaries calls `setlocale`, which I still need to check. A test should cover several cases:
- strings that differ only in case, like "BFD1" against "bfd1"
- one string that is a prefix of the other
- two empty strings
- strings with bytes at or above 0x80, which must equal themselves and fold to nothing else